When several entries in a batch would produce a result with the same file name, every one of them is converted and each overwrites the one before. That wastes work, and the file that survives is simply the last in the list, even when another entry's source already has that name. Only afterwards are the earlier entries marked as replaced. I want the winner chosen up front, with the others skipped and the report naming the entry that keeps the name. Separately, an unexpected error or running out of memory during a batch or preview should not bring the program down. It should stop the batch cleanly and say why.

Today `convertAll` deals with shared output names late. While handing out entries, it holds back any entry whose `savePath` matches one still in hand, so those entries run one after another in list order and each overwrites the last. `BatchRecord` keeps `savePaths` and `written`. In `finish()` it asks `replacedResults` which earlier results a later one overwrote, then marks those `ReplacedByLater`, clears `saved` and counts them as replaced. The work is done and thrown away, and the keeper is whichever entry came last, even when an earlier entry's source already carries the result's name.

I want to decide the keeper before anything runs. `resultNameKeepers` takes the planned save paths and source paths. For each save path, it picks the first entry whose source file name equals the result's name, or else the first entry. Every other entry with that save path is refused with `ResultNameTaken`, and its `keptBy` holds the keeper's display name. `plannedNamesOf` builds both lists for the run. `entryName` gains an overload over a raw source path and root, so the keeper's name comes out in the same form users see. With keepers fixed, no two converted entries write one file. The same-path wait in the hand-out loop can go, and so can the after-the-fact replacement pass in `finish()` along with the `savePaths`/`written` bookkeeping. `note` now takes the refusal kind and counts `sameName` apart from `refused`. `BatchEnd`'s failed entries carry `keptBy`, so the end report can name the keeper. The parallel path and shard split have to agree. `shardShare` should place each entry by its keeper's block, so a refused entry always lands in the same shard as its keeper. In the parallel runner the units become one entry each.

The second problem is exceptions. `runKeepingWindowsAlive` calls `work()` bare inside a `std::thread`. An exception escaping a thread function ends the process. I catch everything in the worker, store it as an `exception_ptr`, and rethrow it on the calling thread after `join()`. The join makes the worker's write visible, so no extra locking is needed. I skip the final `poll()` when it rethrows. At the top, `runBatch` wraps `convertAll` and the preview in `runCatching`, from the new exceptions header, which reduces a throw to a `BatchStop` kind. If the batch stops that way, I rebuild a `BatchEnd` from the list: total entries, converted counted from `saved == 1`, plus the stop. I show it even if CANCELAR was pressed meanwhile, because a stop must be reported. For a failed preview, `showPreviewStopped` shows the current entry as unreadable, with `OverMemoryLimit` or `ProcessingFailed`, rather than leaving a previous image under this entry's number. That helper also runs inside `runCatching`, since planning the output could throw again.

A stop can also arrive in a `PipelineResult` rather than as a throw. The first such stop is recorded in `record.stop`, queued work is dropped and hand-out ends, while images already in hand finish. `BatchEnd` then carries `record.stop`.

Edge cases I have to watch. `keepers` is indexed by list index, so it must be sized to the whole list; it is, since it comes from every entry. Two entries can both have sources named like the result, and then the earlier one wins. The keeper itself may fail to write, and the others are still not tried. That is intended: the name belongs to the keeper. `showPreviewStopped` falls back to index 0 if `current` is out of range.

Tests should pin down the keeper choice: a same-name source is preferred over an earlier entry, and the first entry wins when none matches. Refused entries should get `ResultNameTaken` with the right `keptBy` and be tallied as `sameName`. A shard should never split a keeper from the entries it refuses. An exception thrown in the work should surface on the caller after join, not terminate the process. A stopped batch should still show its end report after cancel.